Scenario key lookups in the simulator are slow on the hot path. Every call compares key names as strings even when the caller passes the same literal each time, and every numeric read re-parses the stored text. The input side makes thousands of transfers a second, so lookups should be cheap while returning the same values as today.

Right now `ScenarioKeys::entry` walks `entries_` once. For each entry it tests pointer equality and otherwise falls back to `strcmp`, so a lookup that misses on the pointer pays a string comparison for every earlier entry. `number` then runs `strtol` on the cached text on every call where that text is not empty. Since callers name keys with literals, I split the search into two passes: a pure pointer scan first, then a `strcmp` scan only if that misses. A name coming from another buffer still resolves by text. I also parse the number once, when the entry is created, storing `isNumber` and `value` beside the text. `number` then just picks `value` or the fallback.

The parse must keep today's rules. Empty text means unset and gives the fallback. Base 0 is used. The whole string must be consumed to count as a number, so trailing junk gives the fallback. The cache is already cleared when the scenario generation changes, so stale parses go away with the text. Entry gains the two fields. A test should check hex, decimal and trailing-garbage values, the fallback for an unset key, lookup by a non-literal copy of the name, and reparsing after a generation change.